In the five-tone window, Write sends the image to the radio even while a cell edit is still open, so an incomplete or wrong-length frame can go out, or the typed text can be lost. Save and Write should both take the open edit first. A frame of the wrong length should be warned of, kept open and focused on its page, and should stop the operation.

A settings byte beyond its list is shown as the list's last entry but left unchanged in the image. It should be stored as that position, so Save and Write send what is shown. Clicking a standard's name should show that standard's frequencies.

Today the header comment for ShowFiveTone says it writes nothing. Out-of-range settings bytes, such as a blank radio's 0xFF, show the last list entry but stay in MemoryImage as they were. Command_Write is wired straight to the session's Command_Write_Click, so the window has no chance to commit an open grid edit first. GridCellEditor::commitOpenEdit returns nothing, so a rule that rejects a frame can't stop the caller. I'll have commitOpenEdit return false when a rule calls stayOnCell. A private commitEdits helper goes through the open editors, reshows the refusing one's page with focus, and returns false. Command_save_Click and a new Command_Write_Click on the window check it before going on. In the constructor I disconnect the session's slot and connect mine.

For the standard names, which sit in the grid's vertical header, I install an event filter on the header viewport. A click maps to a row, hides the table's editor and shows that standard's frequencies, storing nothing.

The tests should cover four cases: a blank radio, one past the end, exactly the last entries, and mixed bytes. In each, bytes beyond become 100, 14 or 79, while in-range bytes, the frame bits and the rest of the row stay unchanged. They should also cover Write being blocked by a short frame.